The up/down arrow spinner that sits beside numeric boxes is defined in the fan-control area, yet the logging window's interval box uses it as well. It is a general-purpose control, so it should live with the other platform controls. Every form that uses it should depend on that shared control rather than on fan-control code.

Right now frmLogging includes main/fancontrol/UpDownArrows.h and creates FanControl::UpDownArrows(txtLogInt, 10, 10000, this) for the logging interval. The logging window has nothing to do with fan control, but it still has to reach into that module for a generic spinner. The same class appears in frmFanConfig, frmDynamicTmin and frmAutoGraph. StripChart already sits under platform/controls in the Controls namespace, so the spinner belongs there too, as Controls::UpDown in platform/controls/UpDown.h. I am moving it, not keeping a FanControl alias, because an alias would keep the wrong dependency alive.

The constructor keeps the same shape (buddy box, min, max, parent), so at each call site only the type and include change. The headers that forward-declare the class need their namespace block renamed. The helpers in the dynamic-Tmin and fan-config sources, AddBoxRow and DutyBox, take the arrows by reference and need their parameter types updated. The FanConfig test that collects the six arrows and checks Buddy() against the duty boxes should compile against the new type and still pass. That pins down that each arrow stays bound to the same box.